The search criteria cannot filter files by date. Users want to limit a search to files whose modification, status-change, access or creation time falls inside a given window, with either end open. Both the search window and the console should be able to express this. Criteria also need to be comparable as a whole, for example to tell whether they changed.

Today myFFRecr holds name, size, attribute and folder settings but nothing about time. So neither the search command nor the console can pass a date limit to the walker. I want a small value type that says which timestamp to look at and gives optional lower and upper bounds in whole seconds since 1970 UTC, both inclusive. Using std::optional for each bound keeps "open" apart from zero, unlike the size fields, which use a sentinel such as kNoMaxSize for the upper end. A window with neither bound is off, which Active() reports. That way a default-built criteria value leaves the current behaviour unchanged. The kinds are mtime, ctime, atime and statx btime. Birth time may be missing on some file systems. The walker then has to choose whether such files pass or fail, and that still needs a decision where the test runs.

I also give myFFRecr and the window a defaulted operator==, so callers can compare whole criteria values. Every member type has to support equality for that to compile, so I should check that the fields I can't see here do. After this, the walker needs the actual date test, and the window and console need to fill Date. Tests should cover open bounds on each side and inclusive edges, where a file exactly at From or To matches. They should also check that a default window is inactive and that equality notices a change in Which alone.